Server windows opened from the main window never actually connect. A launch file or the autoconnect list only records the connection's fields and a placeholder connecting/idle state. Each server window should drive a real IRC session: its own connection component, interpreter and child windows, with the tool bar showing whether a connection is running. That way, launching or autoconnecting a profile really starts talking to the server.

Today TServerForm is only a shell. It keeps the profile, the settings, a TServerSetup and an integer ConnState that the main window sets to csConnecting or csIdle. The main-form tests check that field to prove that a launch file or an autoconnect entry started a connection. I am making the window own the real session: a TXiRC in FSock, wired up in the constructor, with CTCP, SOCKS and send-interval settings read from the profile ini. It also gets an interpreter, reconnect cycling through ports and servers, and the tool-bar state it announces with ButtonsChanged (ConnectEnabled, DisconnectEnabled, ListEnabled).

With that in place, a separate ConnState would only duplicate what the connection component knows, and it could drift from it, so I am dropping it. The tests then need another observable sign that a connection was started. DisconnectEnabled fits best, because it is exactly what the user sees: it starts false and becomes true once a connection attempt begins.

For the launch-file test, the window should report DisconnectEnabled true, and the output should still hold the "Connecting to…" and "Local host is…" lines. For autoconnect, the first profile should have DisconnectEnabled true and the second, which is not connecting, should have it false. This keeps the check on whether a connection was started rather than on any internal state name.